The script driver cannot run the application's shortcuts, so scripts cannot exercise what happens when a user runs one from the Shortcuts app or by voice. A script should be able to name a shortcut by its short title (Capture at Launch, Front Camera, 48MP Mode) and have it run. An unknown title should fail the script.

Today a script can hand the application a URL with `open`, but it cannot run a shortcut by name. A shortcut's intent ends with the application opening its own URL, so a shortcut command mostly has to find the intent by its short title and let it run. I'd expect that to go through the same URL handling as `open`. Rather than have the driver build the URL itself, I want the intent to produce it, so the script tests what the real shortcut does. The driver gets a `runShortcut` member, and the header comment lists the command with its three titles. A name that matches no shortcut, such as "Open Camera", has to fail like any malformed command.

The test should set a recording delegate and register the own URL scheme "zentrix" with "com.example.zentrix". It then runs "shortcut Capture at Launch" and "shortcut 48MP Mode" and checks the delegate saw "open zentrix://openCaptureAtLaunch" and then "open zentrix://open48MP", in that order. It should also check that "shortcut Open Camera" makes the run fail. Front Camera's URL still needs a look before I test it. The `waitfor camera` description also changes to mention a finger reaching the capture screen, which probably matters for shortcuts that open the camera.